The native extensions import Python modules such as asyncio, builtins, sys, inspect, numpy and pandas directly through pybind11, each call site on its own. Module lookup should instead go through the project's own shared runtime path everywhere. That way imports behave the same across all the extensions, and the lookup can be changed or fixed in one place instead of at dozens of scattered call sites.

Right now every helper here calls py::module_::import itself. run_to_end imports asyncio to call run. start_task uses it for ensure_future. sleep fetches asyncio.sleep once into a heap-held static. to_thread_py gets the running loop the same way. The other extensions repeat the pattern: builtins for print, open, min, max and list, sys for the search path, gc, os, tkinter.messagebox, numpy, pandas, pyecharts.datasets. Each of these is a separate direct dependency on pybind11's importer. I want all of them to go through the import function in vcore's runtime header, so module lookup has a single owner. Wrapping only the hot paths would leave a mix, so I'm replacing every call site.

Each file that now calls it needs the runtime header. In this file and in the function-building one that means adding the include. The other files probably pull it in already, but that still needs a look. make_signature assigns the result to a py::module_, so I have to check that the shared import returns something that converts to that type. The process-lifetime statics in sleep and in range_arg's numpy ndarray lookup still import only once, so caching doesn't change. A test should confirm the behaviour is the same as before. run_to_end should still collect every yielded value. start_task's tasks should run to completion. sleep and to_thread_py should await correctly inside a running loop.